The probe has no scenarios for two situations in how a run ends. In the first, one output meets the file-size limit while another output still holds lines past that limit that it has not yet handed over. In the second, the disk under some outputs hangs and the run is interrupted while a write is stuck there. Until these are covered, nothing shows that the healthy outputs are still saved and that the run still ends. The hang case must also work on builds where interrupts cannot get a thread of their own.

The scenario function already covers size_limit, where unit 7 meets the limit in the middle of a buffer while unit 8 holds a whole line and an open one. It does not cover unit 8 holding far more than fits. So I add a case where unit 8, on argument 3, writes 150 lines of "(a,i5)" before unit 7, on argument 2, writes 2000. That puts unit 8's held output past a 1000-byte limit at the moment unit 7 meets it. The test should pin down what each file keeps and what the run reports.

For the hang, units 8 and 9 (arguments 3 and 4) each get three lines that no write is handing over yet. Unit 8 sits on the disk that hangs and unit 9 on a healthy one. Unit 7, also on the hanging disk, writes a header and then calls say_ready. After that it writes without end until a write blocks, so that branch never returns. The test waits for "ready" and sends a signal. Unit 9's three lines must reach its file, and the probe must end despite the hang. How the test makes a disk hang still needs a look.

The runtime also has a path where interrupts are only noted by a handler and the computation acts on them; lock_units probably now checks for that first. To reach that path I reuse the same scenario under a second name. For that name, main calls take_interrupts_without_a_thread_for_testing before run_program, as the hook requires. On the test side, each probe runs in a child process group with a bound, so a hung probe is killed and the test fails instead of hanging.